The geometry JSON reader accepts documents that contradict themselves. A face file listed under "solids", or a solid under "faces", loads silently. "dimensions" accepts 0 and fractional or huge values without a clear error, and it is never compared with what the document actually lists. The "partitionShape" path is not held to the working directory, and a failure there names an entity nobody wrote.

Each of these should be refused with a message that names the key, the entity and what was found, so a malformed document fails at read time and not later in meshing.

Right now readGeometryJson builds a TopoEntity for every entry under "solids", "faces" and "edges" and adds it whatever its shape turns out to be. "dimensions" is read with requireNumber and then get<int>, and only the range 0 to 3 is checked. That means 1.5 or 1e308 is converted to an int before any check runs. Nothing relates that number to the entities. The partitionShape entry goes straight into a temporary TopoEntity. Its path therefore gets the entity-style handling, and any error message names the entry's "name", even though that entity is thrown away.

For the list keys, I'll check after constructing each entity, comparing its getDimension() against 3, 2 or 1 for the key. The shape has to be loaded before its kind is known, so construction is the earliest point where the check can happen. The message should say what the file holds, so a small helper maps ShapeType to a word with the right article ("an edge", "a face"). A compound is a common case, so for one I'll also say what it is made of, using shapeDimension to pick "of solids", "of faces", "of edges" or "without solids, faces or edges". Using getDimension instead of the exact TopAbs type lets a compound of faces stand under "faces", which is probably what users expect.

For "dimensions", I'll read the value as a double and accept only exactly 1.0, 2.0 or 3.0. That rejects 1.5 and huge values before any integer conversion, and it still accepts 3.0. I'll quote the value with value.dump(), so 1e308 shows as "1e+308". 0 is now refused. A document can't meaningfully declare dimension 0 while listing entities, and I'd rather have one rule than a special case for empty documents. After the range check, the given value has to match the highest dimension among the listed entities, if there are any. The message names that entity, its key and its dimension. When "dimensions" is absent, computeDimension still runs as it does now.

For partitionShape, TopoEntity's constructor resolves its own path through fileInWorkingDirectory and labels the error with the entity name. Here that label would mislead, so I'll check the path before construction: no NUL characters, and it must lie inside the working directory. The message then says "of \"partitionShape\"". I'll only do this when the entry is an object with a string "path". Any other shape falls through to TopoEntity, which already reports a missing key or a wrong type. This means the path is checked twice, which is cheap.

In parseOperations, the loop currently copies each element into a fresh json. I'll iterate by const reference instead, so a type error raised from item.at(...) can name the value by its place in the document. With a copy, that place is probably lost.

The tests should pin down the exact messages. For "dimensions": 5, 4, -1, 0, 1.5 and 1e308 give the range error; 3.0 reads as 3; 2 over solids and 3 over faces only give the mismatch error, naming the entity. For the lists: a face under "solids", a solid under "faces" and a face under "edges" are each refused, with "a"/"an" correct. Paths that leave the working directory should be refused for partitionShape, with the key named in the message.